Comment blocks in the public headers, including this fetcher header, are hard-wrapped at about 80 columns, while the code around them runs longer. The result is ragged, narrow paragraphs that take many lines and read poorly next to the code. We want the comments reflowed to the wider line width the code already uses, so that documentation and code share one layout. The wording and meaning must stay the same. In a few places where a wider line lets a sentence read better, it may be lightly tightened.

The fetcher header documents OdbcFetcher in several prose comments. These are the file header, the contract of fetch() about SQL_SUCCESS_WITH_INFO and lastRowTruncated(), the contract of getText() about reading unbound columns piecewise and in ascending order, and the note on how a cut piece fills the buffer less its terminating zero. All of them are wrapped near 80 columns. The code lines around them are longer, so the comments look cramped, and a reader of fetch() or getText() has to scan more lines than needed to find the contract.

I plan to rewrap each block to the wider limit, keeping every sentence word for word in this file. That way nothing about behaviour seems to change: the truncation note and the SQL_NO_TOTAL and sizeof(piece) reasoning are exactly as subtle as before. I could also rephrase the comments, as I do slightly in a few other headers. Here the text is already precise, and rewording a note about truncation semantics risks changing its meaning, so I leave it alone. The same reflow goes across the other public headers: the ODBC handle owners, the environment, the prepared statement, the column binder, the timer status, the reactor registration, the eventfd channel and the log registry layout. That keeps the style consistent everywhere.

No code changes, so there is nothing new for a test to check. The existing tests should build and pass unchanged. The check worth doing is to compare each reflowed comment word by word against its earlier text, and to confirm that no line exceeds the configured column limit. It is also worth making sure that the formatter's configuration matches, so a later formatting run does not wrap the comments back to 80 columns.